The info-box test opens two copies of the same message box, one on top of the other, then presses OK on each and waits for it to close. This hangs or fails: the first (older) box does not get destroyed after OK while the newer box is still up. The test should accept this real nesting behaviour and still confirm that both boxes end up gone.

Today InfoBoxes waits until exactly two boxes with the caption exist. It then loops over a fresh editor.Dialogs call, presses IDOK on each box, and waits for !IsWindow(box). The second command's box runs its modal loop nested inside the first box's loop. When the older box gets OK, its own loop cannot return until the inner one unwinds. So the window is only hidden, not destroyed, and the per-box wait never succeeds for the first box in the order.

I'll take a snapshot of the handles into a const vector first. Each per-box wait then accepts either destroyed or no longer visible. After the loop, a final WaitUntil using std::none_of with IsWindow checks that every handle really went away, and RequireNoBox runs as before. I'll add a comment explaining the nesting. The test should still pin down each box's text, and that both windows are truly destroyed once the newer box closes, not merely hidden. This probably needs <algorithm> for std::none_of, which I still need to check is included.